pellum-cli can find the standard's lines in a film and calibrate listings. It has no way to list a sample's own peaks from a profile. It also cannot turn those peaks into a calibrated reflection list in the same run as the calibration. Users want a mode that prints every peak of a profile and sets the standard's lines apart, optionally saving the sample's peaks as a peak listing. During a calibration, `--peaks PROFILE` should write that profile's calibrated peaks beside it, for example film.txt to film.dat. Rows converted by extrapolation should be reported as they are for converted files, and a failure should fail the run.

Today RunCalibration sends the finder modes (find-silicon, find-lines) and list-lines off to their own runners. Otherwise it loads the reference, fits or reads coefficients, and calls ConvertFiles over the planned inputs. That call totals the rows outside the calibrated range into rowsOutside and returns allConverted as a const. Nothing here finds or writes a sample's peaks. The new finder mode gets its own early dispatch to RunFindPeaks, next to RunFindLines. It is a separate mode in the option rules, so it never reaches the calibrating path.

For --peaks, I don't want to bolt the peak search into ConvertFiles. The profile is not a listing to convert; it is a profile whose peaks become a listing. So a small WritePeaks helper builds a ConversionStats carrying rangeLow and rangeHigh from the fit quality, as a converted file's would. It then hands that to WriteCalibratedPeaks and adds stats.rowsOutsideRange to the shared rowsOutside. It uses SayLines against PeaksListPath so the extrapolation note reads like the one for any file. allConverted has to stop being const so that a failed peak write turns it false. The write happens before the correction chart is drawn, so the chart's count of extrapolated rows includes the peaks.

The planner must also treat the peaks profile as an input that no output may overwrite. It must add the .dat path to the written outputs so clashes are caught. Where PeaksListPath is empty there is no output path to register. I still need to look at how WriteCalibratedPeaks reports that case. Tests should cover several things: --peaks with coefficients writes film.dat; rows outside the range are counted and reported; a bad profile makes the run fail but the other conversions still happen; and --find-peaks is dispatched before list-lines.